The example MCP server's `--host` check only refuses an empty value. A host holding a space or a control character slips through, fails to bind under a name that looks right, and is echoed raw into error messages and the log. The same raw echo happens for an unknown option or a bad port.

The "listening" line also says nothing about which Host headers `/mcp` answers. An operator cannot see what `VELMOR_MCP_ALLOWED_HOSTS` actually did, for example that `*` is taken literally as a name.

Refuse such hosts with the usual usage error and exit 2. Show user-supplied text quoted and escaped. Log the effective Host policy when the server starts listening.

Today `read_options` refuses `--host` only when the value is empty. The comment says why: an empty address would mean every interface, under a blank name in the log and in the warning. A value like "127.0.0.1 " or one with a tab or newline passes. It is then handed to `serve_http`, which fails to bind, and the failure message and log show something that looks like a valid address. The error messages for an unknown option and a bad port paste the raw argument between single quotes, so a control character in an argument reaches the terminal as is.

For the host, I test each character with `std::isspace` or `std::iscntrl`, casting to unsigned char first so high bytes don't hit undefined behaviour. Empty or blank values are refused with the same "--host wants an address, got ..." message.

I don't try to parse the value as an address. The library decides what it can bind, and names are legitimate hosts. Banning whitespace and control characters is narrow: no address contains them. The usage text should then say "without blanks" instead of "not empty", and the header comment should describe the broadened rule.

For display, I want one helper that wraps text in single quotes after passing it through `velmor::text::terminal_safe_line`, so control characters appear as escapes. That needs a look at text.hpp to confirm its exact behaviour. I use the helper in all three refusals and for the host in the listening line. That way an odd character in an allowed host or the address can't rewrite the log line.

For the Host policy, I read `sdk::allowed_hosts_from_env()` once in `main`. The same vector goes to `serve_http` and into the log, so the logged policy and the served one cannot drift apart. The log has to mirror what the library does with the list in sdk.hpp, and I should recheck that before writing the text. With an empty list and a loopback bind address (`velmor::loopback::is_loopback`), `/mcp` answers the loopback names and the address. With an empty list otherwise, it answers any Host. With a list, each entry is quoted and joined by commas, labelled "as written", which makes it visible that "*" is a literal name and not a pattern. The header comment gets the same note, plus that the listening line now carries the quoted address and the allowed Hosts. The waiter thread captures `allowed` by reference. That is fine because it is a const local in `main` that outlives the thread's join.

Edge cases I'm weighing:
- A tab or newline inside an otherwise valid address.
- A trailing space.
- An empty value with `--host` given last, which must still report "wants a value" rather than the empty-host error.
- A repeated `--host`: only the last value is kept, but every given value is validated as it is read, so a bad earlier one still refuses. The header comment only says the last value is taken, so that is worth keeping in mind.
- A bad port containing an escape sequence, which must now appear escaped in the message.

The new code needs `<algorithm>`, `<cctype>` and `<vector>`, plus the loopback and text support headers.

Tests should pin down several behaviours:
- "--host ''", "--host 'a b'" and a host containing a newline each exit 2 with the usage on stderr and the value shown quoted and escaped.
- The listening line reports the no-allowlist case for loopback and for a non-loopback bind address.
- With `VELMOR_MCP_ALLOWED_HOSTS` set, the listening line lists each entry quoted, including a literal '*'.
- `/mcp` actually treats "*" as a plain name, so the log's claim matches behaviour.